Today each device's download rereads the firmware file from disk. The only entry point takes a file choice, loads the image, and then sends it. That is acceptable for one device at a time. It does not fit a station that flashes a line of devices, possibly on several ports at once, all with the same bytes. The file should be read and checked once. Every device should then get exactly those bytes, even if the file changes or vanishes partway through the line. Each device must still see the same RUN steps and status messages as before.

RunDownload currently does everything in one function. It sets the traffic log to "Running! " and checks that a file was chosen. It sets "Wait connecting", loads the image with LoadFirmwareImage, and reports a file error if that fails. It calls the optional imageRead hook. After that it wakes the loader unless the caller says the loader has already answered, then sends the image in blocks. Each block gets the more or closing marker, and the run ends with a success or failure byte count. The device loop calls this once per device with the FirmwareChoice, so every device costs a file read.

A line of devices needs the read once, ahead of time. The station that runs several ports at once also needs it, because the same image is shared across threads. Once the image is in hand, the send half of RunDownload does not depend on the file at all: waking, block framing and the final status line only use the image's Size and CopyRecord. So I will split that half out into a helper inside the anonymous namespace. I'll call it SendImage; it takes a const FirmwareImage reference. Its body stays as it is, except that the optional is now a reference, so image-> becomes image.

I then keep the existing RunDownload signature with the FirmwareChoice. It does the chosen-file check, the load and the imageRead hook exactly as now, then hands the image to SendImage. I also add an overload that takes a FirmwareImage directly. The overload still sets the traffic log to "Running! " and the status line to "Wait connecting" before sending, so a device in the loop sees the same sequence of messages it sees today. It takes no imageRead hook, because there is no read to report. The declaration in the header gets the same defaults for wakePatience and wake as the existing one.

I considered an alternative: make the loop load once and pass the choice anyway, relying on the file staying put. That defeats the point, since it would still reread the file for every device, and a file change mid-line would reach later devices. Another option is to keep a single function with an optional image parameter. That muddles the two entry points and the handling of the hook. Two overloads over one shared sender keep both paths identical past the read.

Elsewhere, the device loop has to take a FirmwareImage instead of a FirmwareChoice and call the new overload with LoaderWake::Answered. LoopHooks loses its imageRead member, since the read now happens before the loop, and the loop's header no longer needs to include FirmwareChoice. Since the station tallies several lines, the loop should probably return a tally rather than an int. Whoever starts the loop must now load the image and report file problems before any device is waited for. That caller still needs a look. The anonymous namespace now closes after SendImage, so the public functions sit outside it.

Tests should pin down a few things. The image overload, given an image, sends the same frames and final status line as the choice path does for the same file. It sets "Wait connecting" without touching the file. With LoaderWake::Answered it skips the wake. The choice path must still report the no-file and file-error statuses without sending anything, and must still call imageRead once before waking. A loop of several devices should then send identical bytes to each, even when the file on disk is changed between devices.